Error context output has two layout problems. When the error position sits on a line end, the caret lands past the end of the line that is shown, because the line ends themselves are counted as columns. When the position is at the very end of input, right after a line end, the previous line is shown instead of the empty line where the position really is. Also, for errors inside an entity whose input has no location to report, an empty line is printed before that entity's context. The caret should line up with the displayed characters, and no blank lines should appear.

Today ShowErrorContext steps backwards from input->cur over both NUL bytes and line ends, then finds the start of that line and copies up to 80 characters into `line`. The caret row is built by walking the raw input from the line start up to input->cur, stopping on a NUL. That walk pays no attention to where the displayed line ends. If the position was on a line end, every line end stepped over before that position becomes another space before the '^'. With "x\nab\tc\n\n" at position 7, the line "ab\tc" is shown, but the caret sits two columns past the 'c' instead of one. Stepping back over NUL also means a position at the end of input, just after a newline, shows "ab\tc" rather than the empty line that actually holds the position.

I plan to build the marks from `line` itself, limited by `length`, and to count only characters still before input->cur. Then a position beyond the shown line puts the caret immediately after its last character, and tabs are still copied from the displayed text. I also stop treating NUL as something to step over, so at end of input after a line end the line start is the current position, the line is empty, and the output is "\n^\n". The 79-column cap on marks stays as it is.

The entity case is a different problem. AppendLocation prints nothing when the input has no filename and either the domain is not a parser domain or the line is 0. The caller still appends "\n" unconditionally, which leaves a blank line. Rather than make the caller check the same conditions again, I pass a suffix into AppendLocation and print it only when a location is printed. The top-level call passes an empty suffix, so its "file:line: " prefix is unchanged. I should check whether anything else calls AppendLocation.

Tests should drive ShowErrorContext directly with hand-built xmlParserInput values: a tab inside a line, a position on a line end, a position on the final newline, and a position at end of input. The StructuredErrorHandler test should use a two-input context and check that "Entity: line 7: " appears only for a parser domain with a nonzero error line, with no blank line in the other cases.